When a pooled helper process dies while it sits idle (for example, killed from outside), the next job sent to it fails as if that job had caused the failure. The pool should notice a helper that is already gone and start a fresh one, so innocent jobs are not blamed.

Today HelperPool::run only checks whether the helper pointer is empty. If it is, it calls TryStart, and otherwise it reuses whatever helper it holds. A helper that was killed between jobs still looks present, so the message goes to a dead process. The reply then comes back as a failure charged to the current job, even though the job had nothing to do with it. An idle helper never writes anything on its own, so if its socket is readable while no request is outstanding, that can only be the end of the stream. A zero-timeout poll for POLLIN on helper->socket() is therefore enough to detect the death. When it fires, I reset the pointer and let the existing start path take over.

The other option is to retry the job after it fails. That would blur the line between real job failures and stale helpers, and it risks running a job twice, so checking up front is better. One gap remains: a helper that dies after the check but before it reads the message still fails that job. This closes the common case, not every race. POLLHUP and POLLERR are reported by poll even though they aren't requested, so any positive result counts as ended. A test should kill an idle helper, run a job, and expect success from a newly started helper instead of a failure.